The Sample Rate dialog offers every rate, including ones the machine's sound output cannot play. It should offer only the rates that the output device actually supports, so users do not pick a rate they then cannot hear.

The command for 36012 calls BeginSampleRate with nullptr for the support test, so every rate's button stays visible. BeginSampleRate already accepts a test that receives waveOut format bits, but it is a plain function pointer. That means it cannot capture the command host, and the host is the only thing that can reach the sound device. I'll change that parameter to a std::function and pass a lambda that forwards to a new host virtual, IsSoundFormatSupported. The base host returns true, so other hosts keep showing every rate. The frame view host asks m_app.Sound().Device().GetFormats and checks whether any of the requested bits are set. If GetFormats fails, the answer is false.

The silent device can be set to report chosen formats. On a machine with no output, a test can therefore check which radio buttons (ctl228 to ctl230) are visible for several format masks: all bits, kWaveFormat2M16 alone, and kWaveFormat1M16 together with kWaveFormat4M16. On a machine with a real device, the test instead compares visibility against what the device itself reports.